Shader vetting today checks a program only by its vertex and fragment text, using a tiny fixed-size render. It ignores the input values and canvas size the shader will really be drawn with. A shader can pass the vet and still be far too slow at full canvas size. Vets should judge each program with its real inputs and at its real canvas size, so the projected per-frame cost is meaningful.

Right now a queued vet entry holds only a thumbnail flag, a key (the vertex text, a NUL and the fragment text), the helper request, its tickets and a waiter. The service renders at a fixed small size, so nothing about the real canvas reaches the queue. Since subjects now carry a canvas width and height, and a projected frame cost is wanted in the verdict, each vet entry has to remember the canvas its cost is projected to. The helper's render size can stay small and independent of that. So pushVet gains canvasWidth and canvasHeight and stores them on the Entry next to the key.

I give the header parameters a default of 0 so callers I haven't updated still compile. Zero then means no canvas is known, and the service probably has to treat that case specially. It also probably clamps sides to its maximum. joinVet matches only by key. The new keys encode the canvas size and inputs, so a joined ticket always shares the entry's canvas. A test should push a vet with a given size and check that the dequeued entry reports the same width and height.